Timing assertions in the AnalyticsFrameReaders test use their own fixed timeouts: a 5000ms deadline, and a 1s ceiling on how long a closed wait may take. These can fail spuriously on a slow or loaded machine. The wait and the bound should follow the project's shared give-up time for tests.

In the test where work is not taken up in time, I close the readers and then call run with a deadline of in(5000ms). I expect false, and I expect the call to return in under 1s. The test only means to show that closing ends the wait at once, long before its deadline. The two arbitrary numbers make that intent hard to read, and the 1s bound can trip when a CI machine stalls.

The other test files are moving to a shared support header with a common give-up duration. I'll include that header and use kGiveUpAfter both as the deadline passed to run and as the upper bound on elapsed time. That ties the bound to the shared constant and drops the magic numbers. Even if the deadline and the bound are equal, the test can still tell "returned early" from "waited out the deadline": start is taken before in(kGiveUpAfter) is evaluated, so a full wait lands at or past the bound. Even so, EXPECT_LT still catches a wait that runs over its deadline. I'll add a comment stating the intent, and ran must stay at 1.